The settings file only knows two package formats: type=4 and type=5, with anything else read as 5. Users need to pick the newer 67-column Taobao assistant layout, and that choice should be saved as type=67 and read back correctly. Today it would silently come back as 5.X, so the wrong package gets generated.

Right now loadSettings compares the SAVE/type value with "4" and treats everything else as assistant5. saveSettings writes "4" for assistant4 and "5" for anything else. Once a third format exists, saving it would write "5", and the user's choice would be lost on the next load. On loading, I keep exact string matches: "4" gives assistant4, "67" gives assistant67, and anything else, including "6" or junk like "abc", still falls back to assistant5 as before.

For saving, I could extend the ternary, but the config page already uses static_cast<int>(PackageFormat) as button ids. If the enum values are the layout numbers 4, 5 and 67, writing formatInteger of the value keeps one source of truth. I need to confirm the enum is declared that way. Outside this file, the config page needs the extra radio button, and the run identity should treat layout 67 as a different option. The layout code needs the extra 67-column table. Tests should cover each format writing its number and reading back, plus the fallbacks for "6" and "abc".